The Video menu's "Set Device" button and the Camera 2 button reach the device-window rules by a roundabout route. VideoCommands calls a peer interface, ScannerVideo implements that interface, and ScannerVideo then just forwards each call to its own VideoDevices member. That leaves three relay methods and an extra base class that carry no logic of their own. The command layer should talk to the device rules directly, with no change to what the user sees.

Right now VideoCommands holds a VideoCommandsPeers reference. SetDeviceButton calls ShowSetDevicesForm in dual-camera mode and ShowSetDeviceForm otherwise. Camera2Button calls RefreshDeviceLists after the user confirms. ScannerVideo privately inherits VideoCommandsPeers and passes `*this`. Its ShowSetDeviceForm and ShowSetDevicesForm overrides only call m_devices. VideoDevices already has all three operations, so the interface adds nothing. I'll have VideoCommands take a VideoDevices& and drop the peer class. I'm not adding a narrower interface, because no other implementation exists and the interface existed only to break a construction-order dependency.

That dependency matters here. m_commands is declared before m_devices, so as things stand I can't pass m_devices into m_commands: it would bind a reference to an object not yet constructed. I'll swap the declaration order and the initializer order together, so m_devices is built first.

ScannerVideo's own RefreshDeviceLists override has to stay. It is still declared with `override` and probably still serves LiveVideoPeers or PlayerPeers; I should confirm which. The two form-showing forwarders and the VideoCommandsPeers base go away.

A test should check two things. SetDeviceButton should open the dual-device form only when DualCameraMode is set. Camera2Button should refresh the device lists only when the user answers Yes.